When a collection loads and a write-ahead log segment it should have is not in the directory, the load goes ahead and answers without the changes logged there. The user is never told. The manifest names the active segment, and nothing checks that the active segment or the segments between the checkpoint and it are all present. A load should notice missing segments and warn, naming them and the directory, so that data lost after the last checkpoint does not go unnoticed.

Today list_wal_segments returns whatever segment numbers are in the directory, and the load probably replays them without comparing them to the manifest. The manifest records wal_checkpoint_seq and wal_active_seq, so whether a missing segment is a loss can be judged from those two numbers. That judgement only holds if the active segment is guaranteed to exist. So a checkpoint has to create the next active segment, empty, before its manifest names it, and detail::create_empty_segment does that. Segments after the checkpoint are numbered without gaps, so every number from the lowest present one up to the active one must exist. I keep the check as a pure function of the manifest and the present list. That makes it testable without a filesystem, and the run-based result avoids enumerating ranges that may be huge.

There are several edge cases. If wal_active_seq is 0 (never rolled) or the checkpoint is at or past the active segment, nothing is missing. Segments at or below the checkpoint and stray ones above the active segment are ignored. Duplicates are collapsed. A range running up to UINT64_MAX must come out as one run. The warning names single segments alone and ranges as "A to B", uses "segment" or "segments" by count, and quotes the directory with debug quoting. The test should pin down each of these cases and the exact warning text. The load path still needs to call this and report through load_warnings.